The `store` namespace and directory have become a catch-all. They hold the record set, the record table, collation and buffers, and also grid sorting and quick search. Code that only needs to read rows from a database file pulls in search logic beside it, and the layout no longer says what each part is for. The database-facing classes should live under `database`, and sorting and searching under `search`. The widget models keep working exactly as now, only against the new homes.

The data models in this file depend on `store::RecordSet` and `store::RecordTable`. `RowsFeed::follow` connects to the record set's `refreshed` signal and calls `reload` with `source->rows()`, or with `RecordTable::empty()` when there is no source. `DataListModel::setSource` and `DataGridModel::setSource` both go through that feed. `DataGridModel::sortBy` calls `store::sortRows` to build `m_order`. When the code moves, `RecordSet` and `RecordTable` go to `database/` and `zorvatel::database`, and `GridSort` goes to `search/` and `zorvatel::search`. That is the split the task asks for, because sorting a grid is a search concern and not a storage one.

I prefer a straight rename to keeping `store` as an alias namespace or leaving forwarding headers behind. An alias would hide the new split and leave two names in use. So here I only change the includes, the `using database::RecordTable` declaration, the parameter types of `follow` and both `setSource` methods, the pointer-to-member in the `connect` call, and the `search::sortRows` call. None of the behaviour changes. The layout-change signals around the sort, the 1000-character shown length and the empty-table fallback all stay as they are.

Elsewhere, the header's forward declarations and the `Reload` alias and member types need the same rename. The benchmark also uses `classify`, `CellKind`, `CzechCollation` and `PodBuffer`. The first two move to `search` and the others to `database`, so its includes and qualifiers change too. The build files need a look so the moved sources are still compiled. A test adds nothing new here. The existing model and sorting tests only need to build and pass unchanged.